Today a study has no way to tell it that a completed trial broke a constraint. A trial whose objective value looks best but which violates a limit can still come out as the best trial or land on the Pareto front. I want to record constraint values for each trial, treating a value of zero or less as met and NaN as violated. Infeasible trials should then be left out of the results. These values have to survive storage and pickling, older databases and pickles included, so users get answers that respect their limits.

Right now a Trial holds values, params, attrs and fail_reason, and nothing about feasibility. best_trial, best_value, best_params and pareto_front rank every Complete trial by its values alone. The storage-side best_trial feeds BestTracker with only id, state and values. I'll add a public `constraints` vector to Trial, empty by default, meaning no constraints and therefore feasible. I'll also add a free `constraints_met` predicate that samplers can reuse on raw vectors, plus `Trial::feasible()` wrapping it. The comparison `c <= 0.0` is false for NaN, so NaN is a violation without any special case. Zero counts as met, and a tiny positive value such as 1e-9 does not.

Rather than filtering in each caller, I'll pass feasibility into BestTracker.add so the shared tracking code decides. If every trial is infeasible, best_trial must fail with its own message saying no feasible trials were found, not the generic "no trials" error. Elsewhere the vector needs storing: a constraints column under a schema bump that upgrades version 2 databases where they stand, and the Rare record. The pickle state goes to version 2 with 15 fields, and version 1 still loads. Tests should pin down the exact error text, NaN and 1e-9 as violations, a dominating infeasible point kept off the front, and constraints reading back unchanged.